Deciding whether an exported table row is "plain" (its cells can be read directly without handing the row to Qt's HTML reader) uses its own rough tag reading. That reading does not follow the program's HTML reader, so the two can probably disagree about where a tag ends or what a tag is. Rows holding markup the reader passes over, such as a comment, a self-closed `<br/>` or a cell class in single quotes, must still be left to Qt. A long export must then come out exactly as the whole document's export would. A cell's class name should also keep the case it was written in.

Today `ReadPlainRow` walks the string itself. At each `<` it takes everything up to the next `>` as the tag, lowercases that whole text and compares it against "tr", "/tr", "td", "td …", "/td", "b", "/b" and "br". For a `td` with attributes it checks the text by hand: it must start with `class="`, end with a quote, and hold only ASCII letters, digits, `-` and `_` in between. Before that check it pushes the whole attribute text, lowercased, into `plain.classes`. Text outside tags must be blank outside cells. Inside a cell it is read with a small set of entities and a one-blank-between-words rule.

The weak point is that this tag reading is separate from the program's HTML reader, `HtmlScan`. A plain row is supposed to be one whose cells are exactly what the reader and Qt would give. Any mismatch in how a `<` or `>` is read, or in what counts as a tag, can therefore wrongly let a row through or send it elsewhere. Lowercasing the whole tag also lowercases the class value. And `class=""` passes today, because the size check only rejects texts shorter than eight characters.

I mean to build on `HtmlScan` and not patch the hand-rolled scanner, because the reader already knows about quoting, comments and declarations. Taking its tags guarantees that both sides agree on tag boundaries. The text between two tags, and after the last one, goes through a `readText` helper that keeps the existing blank, entity and character rules. The entity's semicolon must now fall before the next tag. Any `<` seen in that text is markup the scanner skipped, such as a comment or declaration, and makes the row not plain.

Each tag must be closed. Each must also be written in its bare form, `<`, an optional `/`, the name and `>`, which I check by comparing its length to the name's length plus two or three. The one exception is `<td class="name">`. For that tag I require exactly one attribute, named `class`, opened with a double quote and closed. The name must sit one space after `<td`, with `=` straight after it and the value right after the quote. The tag must end two characters past the value, for the closing quote and `>`. The value must be non-empty and keep the same character set as before. `br` is accepted only as a start tag, and `b` either way. Letter case of names is left to the scanner, which the comment states is accepted in any case.

One consequence needs checking. `plain.classes` now holds the bare class name taken from `scan.Value` in its written case, or an empty string for a cell with no class. Before, it held the lowercased attribute text such as `class="n"`. Whatever reads `classes` probably needs a look to make sure it expects the name. The remaining edits in this file, in `WithCharset`, only re-wrap long lines and change no behaviour.

A test should pin down that rows with passed-over markup fall back to Qt and still produce the same export as the whole document. One case puts a comment holding `<td>here</td>` before a `<br>`, one writes `<br/>`, and one writes `class='n'`. Those cases should be spread across row positions, including the first rows, rows near 500 and the last row. The existing cases also need the new data column, set false, so their results stay as they were.